The validator only checks a vessel in short, separate situations. Nothing flies a module through a full flight of climb, cruise, descent and landing, and nothing looks at how it handles on the ground. A module that goes wrong only after minutes in the air, for example by passing a NaN to the host late in flight, passes every check today. Two checks are wanted, "envelope" and "ground-handling", each selectable by name like the others. The validation tests should pin down their verdicts for the helicopter and for each deliberately broken module. They should also keep the selection counts exact.

The validate tests make three claims that the new checks affect. The helicopter passes every check except "stands", which warns, and the summary reads "1 with a warning". Every module in kBrokenRules fails exactly one named check and passes all the others, and its reason text is matched. The selection test expects "3 passed": independence, hovers and attitude, the only checks with an e, no dash, and neither exports nor speed. Once the catalogue grows by "envelope" and "ground-handling", all three claims change, and each needs deliberate updating rather than loosening.

For the helicopter, "envelope" should pass, but "ground-handling" warns. Its yaw rate after full rudder is beyond the plausible bound, and that is what I expect a helicopter on skids to do. So the verdict loop treats "stands" and "ground-handling" as WARN, and the summary string becomes "2 with a warning". I also want the console line itself pinned, "WARN  ground-handling   yaw rate ", so the warning stays tied to yaw rate and not to roll speed. JUnit has no warning state, so both checks are set to PASS before the JUnit verdicts are compared.

The broken modules are harder. WeakHover's hover group cannot carry it, and envelope climbs on the hover group under a vertical-speed hold, so it will fail "envelope" as well as "hovers". I could make envelope skip a vessel too weak to hover, but that hides a real failure: a vessel that cannot leave the ground has not flown the envelope. The other option is loosening the rule to "fails at least its check", which would lose the property that each break is caught by the check meant for it. Instead BrokenRule gets an optional second check that needs the same ability and fails with it, defaulting to null. A single optional field is enough; no rule needs more than one extra check.

NanDragLate is the module that justifies envelope. It counts airborne time in clbkPostStep and, past 300 s in the air, calls SetCW with NaN. Only a long flight reaches that, so it should fail "envelope" alone. Its reason names the SetCW argument fault and the step, "[step 18002". Because envelope now flies for minutes, FaultsLate's animation fault at a fixed step could also land inside the envelope flight and fail two checks. So its fault now fires only with ground contact, which keeps it "long-run"'s alone.

In the selection test, "envelope" has an e, no dash, and is neither exports nor speed, so it now counts. "ground-handling" has a dash and stays out. The expected summary becomes "4 passed", and the explanation in the failure message lists envelope.

What the tests must hold is exact. Every catalogued check gets a verdict, and the helicopter's two warnings appear with their wording. Each broken module fails exactly its check plus, where declared, the one other check. NanDragLate's reason carries the step, so a late fault is attributed to the flight that reached it. The JSON verdicts still have to match the text verdicts. Elsewhere, FlyingWorld gains a mode where animation states are noted rather than checked. The tests here do not exercise that directly, but probably it is what lets ground-handling report on a display driven past its end.